The code that builds the pattern table and the code that parses the built-in benchmark positions is copied in several places: the scan benchmarks, the bench command, the think command, the engine and a test helper each repeat the same few lines. The copies have already drifted; the two position parsers print different messages and fail in different ways. I want one shared way to get a built pattern table and one shared way to get the parsed benchmark boards, used everywhere, so a change to either happens once and the benchmarks and the bench command always time the same boards.

Today the scan benchmark file has its own Positions(), which walks bench::kPositions, calls ParsePosition on each, prints "bad bench position" and calls std::exit(1) on failure. It also has BuiltPatterns(), a function-local static filled by a lambda that calls BuildTemplates. The bench command repeats the parsing loop with its own message and returns 1 instead of exiting, and it builds Patterns by hand. The engine already has a BuiltPatterns() that returns a filled table, but it sits in an anonymous namespace, so nobody else can use it. The think command and the test helper each write the two-line build again.

I'll move the engine's BuiltPatterns() into the patterns module next to BuildTemplates and declare it in the header, so every caller gets a table by value. The position parsing moves into a bench::Boards() helper beside kPositions. I could have kept the lambda statics and simply shared the parser, but a by-value builder fits every caller: the engine stores its own copy, the commands hold a local one, and the benchmark and test helpers wrap it in a function-local static. Because BuiltPatterns becomes a public name, the benchmark's local accessor can't keep that name, so I'll call it SharedPatterns(). It stays a static reference so the three benchmarks don't rebuild the table. The benchmark file then no longer needs cstdio, cstdlib or position_text.h, and the bench command drops position_text.h too.

The awkward case is a bad built-in position. The benchmark used to exit and the bench command used to return 1, each with different text. The shared helper can only do one thing, so I still need to check how bench::Boards() reports a failure and make sure the bench command still ends with a nonzero status and a readable message. The positions are compiled in, so this should never happen in practice, but it shouldn't fail silently.

Nothing should change in what gets timed. BM_FindSPoints, BM_FindSPointsSearched and BM_WindowLookups keep their loops and only change where their boards and table come from. A useful check is that the bench command's signature stays the same before and after, and that the existing pattern tests still pass through the shared builder. That would show the table and the board list are identical.